Converting a store from the earlier account-table layout (a row number beside the key) builds the new reserve and bank account tables from its own written-out definitions, separate from the ones used to create a fresh store. If either definition changes, converted stores quietly end up with a different layout than new ones. Converted stores should always get exactly the current layout, with the same all-or-nothing behaviour and error reporting as now.

Today `ConvertEarlierLayout` opens an immediate transaction and runs one script, `kConvert`. That script renames `reserve_accounts` and `bank_accounts` to their `_rowid` names. It then creates both tables again from inline `CREATE TABLE ... WITHOUT ROWID` text, copies the rows across in key order and drops the old tables. That inline text is a second copy of the schema. Creating a fresh store probably uses `kReserveTable` and `kBankTable`, so the two copies can drift apart and nothing would notice. I want the conversion to create the tables from those same constants, so there is one definition of each table.

To do that, I split the script into a rename step and a refill-and-drop step. Between them I run `kReserveTable` and `kBankTable` through `Exec`. I chain the four calls with `&&`, so the first failure stops the rest and leaves its message in `m_error`. The existing path then saves that message, rolls back and prefixes it with "converting the account tables: ". I still need to check that the table constants create exactly the tables the `INSERT` column lists expect. If they say `IF NOT EXISTS`, that is fine, because the rename has already freed both names. The test that opens a refused store and counts 2 rows in `reserve_accounts` must keep passing, since a failed conversion still rolls back. A further test should check that a converted store's schema for both tables matches a freshly created store's.